The launcher's non-UI pieces (the home folder and install offer, the settings file, the built-in feed address, and the server status query with its scripted test peer) sit inside the app tree. Anything else that wants them has to reach into app sources, and they are tied to the Qt front end. We want these parts to live in a shared core layer, in their own namespace, so the app and its tests consume them from there. Behaviour must not change: the UI tests should still open the same windows and see the same texts.

Today the screen test includes the server status header and the UDP status peer from app paths. It spells the types as app::InstallOffer, app::status::ServerStatus and app::testing::ScriptedPeer. Once those pieces move into core, under core/ for sources and core/tests/ for the peer, the test must follow. That means new include paths and core:: qualification on InstallOffer, ServerStatus, ScriptedPeer, PeerSend and reply_to. The test logic stays as it is: the Screen constructor, friends_server, answering_peer and theInstallOffer keep their bodies and strings.

I am moving namespaces along with files, not leaving app aliases. Aliases would hide the boundary, and the point is that core does not depend on app. So every consumer changes. The launcher header now takes a core::Home. LauncherState holds core::Settings, core::InstallOffer and core::status::ServerState. The rig writes core::kSettingsFileName and builds core::Home. The other launcher test uses core::kBuiltinFeed and core::status::Asking. The texts header's install_line takes a core::InstallOffer. Its comment for add_command now calls the output kAddCommand filled in, because that constant no longer lives in texts.hpp. Where it is now declared probably still needs a look. Things that stay app-specific keep the app namespace: exit_after_writes, open_main_window, the launcher texts, widgets and fonts.

The risk is a leftover unqualified use. The rig's source used to find InstallOffer and Home unqualified inside app, and that lookup now has to be spelled out. I also need the build files to list the new core library and its test support target, so that the status peer links into these tests. The existing UI tests are the check. If the screen test still shows "ПЕРВЫЙ ЗАПУСК" for an install offer and the status peer still answers, the move kept behaviour.